A damaged RefPack stream is refused differently depending on which reader looks at it. Expanding the whole stream gives one message. A streamed reader that stops early, such as opening a ResourceStream, asking expandedRange for the first few bytes, or reading field by field, can run past the damage or report it in its own words. Every streamed reader should refuse a damaged stream with exactly the message the whole expansion gives. The one exception is a reader explicitly asked to judge only what it reads: it should succeed when the damage lies beyond the fields it takes.

Today Decompress judges the entire stream, but the streamed readers (ResourceStream, expandedRange, and the cursor-based readers built on them) expand only as far as they are asked to. A stream damaged near its end can therefore open cleanly and hand back its first bytes. A stream damaged early may throw from some point part-way through a copy instruction, with wording that does not match the whole-stream verdict. Callers then treat the same stored bytes as good or bad depending on how they read them. I want the default to be that any streamed reader gives the whole expansion's verdict and message. The opt-in Verdict::AsFarAsRead mode judges only what is read, so readTextureHead can still pull its fields from a stream whose damage lies further on.

In the texture code, the damaged-stream exception must not be swallowed by platform::guarded as an unexpected failure. I plan to catch DamagedStream inside the guarded body, return the fallback, and rethrow it after guarded returns, so the caller refuses with the whole expansion's message. readTextureHead switches to AsFarAsRead and keeps whatever it read before any damage.

The test has to produce damage at many positions, and a fixture that builds named damaged cases from a valid stream is the cleanest way to do that. The input starts with a header-like prefix followed by long runs and repeats, so copies of every length occur throughout. For each case, the whole expansion must refuse. A default ResourceStream, expandedRange of 4 bytes, and a full streamed read must all give the identical message. An AsFarAsRead reader taking 12 bytes must return the raw prefix and succeed exactly when the case says the head still reads; otherwise it must refuse with the whole-stream message. Comparing the message strings, not just whether something threw, is the point of the test.